When rows are deleted from the Customer table and the table is reloaded, their old slots keep their data. A connected agent for a deleted customer stays connected, its pending broken-connection alarm stays armed, and its CustID is still admitted on later connects. A reload should leave deleted customers fully gone, treated like disabled accounts.

Today CustTableUpdate reloads rows 1..n into their slots and throws a ProcedureError if any row failed. It leaves slots n+1 through kCustomerSlots alone, so a deleted customer's record keeps its custID, company, bcaWaitState and connection. Admission still finds that id, and supervision could still raise its alarm. After the loop I want to clear every slot above the last row. If a slot holds a connection, I log the same "Disconnected From Server Due To Account Disabled" app event a disabled account gets, then disconnect. The co_await can suspend, so I re-fetch the record afterwards and disconnect only if HoldsConnection still matches the saved type and id. The connection may have gone or been replaced meanwhile.

I shouldn't zero the whole record at once. The connection fields have to survive until the server's disconnect event frees the slot, or that event won't find its owner. So I reset everything to a default CustomerRecord and then restore connType, connID, connIpAddr and connStartTime. The disconnect handler probably returns early for kClosedByServer, so it neither logs a second event nor re-arms the alarm. A test should check several things: the single disconnect and its event, connID at 0 and bcaWaitState false once the close arrives, "Not Found" for the deleted ids, and slot 1 left intact.